When I move the pointer over the plot, the coordinate read-out only ever shows where the pointer is. Near a drawn curve I want it to show the curve's own point instead, so values can be read off accurately. I also want to list a curve's key points and a table of its values from the canvas menu, with keyboard shortcuts.

Today ShowPointerPosition just formats the pointer's x and y with canvas::PointerPositionText and puts the result in coordinates_. Nothing in the window knows about the drawn curves, so the read-out cannot snap. I'll add a reader object that the window owns and build it in connectCommands once Picture1's CanvasView is found. It is constructed from the window and the view, and I keep it as reader_, a child of the window. ShowPointerPosition asks it for a snapped read-out first. If one comes back it is shown; otherwise the read-out falls back to the pointer text. A curve that cannot be evaluated may throw. Since this runs on every pointer move, I catch std::exception there and fall back quietly instead of going through RunGuarded. I also check reader_ against null, because pointer moves could in principle arrive before connectCommands.

The key-points and value-table entries go into the canvas menu as named actions with Ctrl+K and Ctrl+T. AddNamedAction currently accepts only a member-function pointer, so it has to take a std::function instead. The existing callers still compile because member pointers convert to it. Whether the action's captured operation outlives the slot should probably get a look. Tests should check three things: the snapped text near a curve, the pointer text far from any curve, and the pointer text when reading the curve throws.